The platform layer cannot say what stands at a name without following links. It cannot read a symbolic link, make one, or swap one without the name briefly going missing. The installation check also does its own stat/access calls to decide whether the program directory is usable. We want link-aware inspection and link handling that readers never see half-done, and the writability check moved into the platform layer.

Today the header offers IsDirectory and IsRegularFile, both built on stat and so following links, beside IsRegularEntry, which uses lstat. Nothing tells a link apart from what it points at, a dangling link from a missing name, or a missing name from a lookup that failed for another reason. I am replacing the two following helpers with one KindOfEntry that calls lstat and returns an EntryKind. ENOENT gives kMissing. Any other failure gives kUnreadable, with errno handed back through error_number so callers can report it. Several boolean helpers would hide that distinction. Every caller of IsDirectory and IsRegularFile still needs a look, because each has to choose whether following a link was really intended. SymbolicLinkTarget reads the link into a PATH_MAX buffer and treats a result that fills the buffer as possibly cut, so it returns nullopt.

ReplaceSymbolicLink makes a temporary link at "." + base + ".link" beside the link and renames it over the name, so a reader never finds the name absent. It first unlinks any stale temporary, unlinks the temporary again if the rename fails, and records the directory with PendingDirectories, probably so it is synced later. DirectoryWriteProblem takes over the stat, S_ISDIR and access(W_OK|X_OK) logic from CheckProgramDirectory and keeps its three messages, so that function only adds its subject prefix. Tests should pin down each EntryKind, including a dangling link and a non-ENOENT failure. They should also check the replacement's result and that no temporary is left after success or failure, and the exact wording of each directory problem.